The "new address" action in the settings panel broadcasts a module's new address to the single module on the line, and today it accepts any whole byte. A user can set a module to 0, which is the broadcast address, or to 255. Either way the module can no longer be reached on its own afterwards. The action should refuse 0 and 255 with the same "Setting error！" message that other unusable entries get, and send nothing. Addresses 1 to 254 should still go through. The "change address" action should keep accepting any byte as the address of the module being changed.

Command_OK2_Click passes SendChange a builder that always returns WriteRegisterRequest(kBroadcast, kRegisterAddress, newAddress). SendChange parses the edit text, and any whole byte becomes a frame. The current test states this outright: "0" on the new-address list sends a frame whose first six bytes are 00 06 00 64 00 00. A module told to take 0 would answer only to broadcast, and 255 falls outside the 1 to 254 range a module takes. The panel should stop either request before it goes out.

The narrowest fix is in the builder itself. It returns std::optional<Frame>, so returning std::nullopt when newAddress equals kBroadcast or 255 uses a channel that already exists. I expect SendChange to treat an empty result the same way as an unparseable address: show "Setting error！", leave TM_Overtime_B off and send nothing. I still need to confirm that in SendChange, but the test will check it directly. Checking the range in SendChange would be wrong, because Command_OK3_Click goes through the same path. Its address names the module being changed and may legitimately be any byte, including 0 for broadcast and 255. The limit applies only to the new address, so it belongs in Command_OK2's lambda. I'll extend the comment there to say why.

For edge cases, " 255 " with surrounding spaces must still be refused, so the check has to run on the parsed byte and not on the raw text. 1 and 254 are the accepted bounds. On the other list, "0" and " 255 " must still be sent, with first bytes 00 06 00 65 00 02 and FF 06 00 65 00 02. Empty text must still give "Moudle address not selected！", and text such as "abc", "256", "-1", "1.5" and "0x10" must still give "Setting error！".

The existing test checks the messages at the end: it gathers every refusal into one message list and then sends the 0 and 255 cases afterwards. That layout can't easily hold a mix of refusals and successes on both lists, and its last part now asserts the behaviour I'm removing. I'll rework it into a table of cases. Each case names the list, the text, and either the expected refusal message or the expected first six bytes.

Each case needs a clean starting state. Before each one I reset both address lists to "1" so the other list never causes a refusal, then set the list under test and clear platform.messages. A refusal case expects exactly one message, TM_Overtime_B still disabled, and no request read within a short wait. A success case expects no message and the expected prefix from peer.ReadRequest. It then calls TM_Overtime_B_Timer so the pending request is finished before the next case starts. A SCOPED_TRACE with the list and text will make a failing row easy to find.

The test name changes from "a whole address" to "an address they can use", because being a whole byte is no longer enough for the new-address list. The tests for the change-parameter path and for the running-search interaction should be unaffected, since the change is confined to Command_OK2's builder.